The LNAV watcher used by the sweep tests gives false failures in two cases. First, an aircraft placed just inside the on-line bound, with a crosswind carrying it outward before LNAV's bank takes hold, is counted as on the line straight away. It then drifts a hair past the bound and is flagged off the line. Second, after a 135-degree capture begun past an intercept leg's fix, LNAV flies to the next fix far off the line, and the watcher misjudges when that fix is reached. The watcher should judge both the way LNAV actually flies them.

Today `see()` sets `lineOn_` once the cross-track is within `onLineBound` and the track error is under `ALONG_LINE`. The only exception is an overshoot: beyond the line from the approached side and opening by more than `STILL_OPENING`, 0.5 degrees. An aircraft short of the line that is still moving away from it counts as on the line. Once `lineOn_` is set, `offLine` tracks the cross-track. If the aircraft is placed at the bound's edge and the wind carries it out before the bank builds, it ends up 0.0001 NM past the bound and fails.

The right notion is simpler. An aircraft that is moving away from the line, on either side, has not reached it yet. So I replace the overshoot test with a plain opening test, `signOf(x, 0) * e > 0`. It no longer depends on `lineSide_` or `lineExempt_`, and it has no 0.5-degree margin, so `STILL_OPENING` goes. Exactly on the line, `signOf` should give zero, so "opening" is false and capture still happens there. I need to check that `signOf(x, 0)` really returns 0 at x = 0. Dropping the margin also means an overshoot opening by less than half a degree no longer counts as on the line. That is the stricter reading I want. The beyond-the-line bound via `lineNeed_` stays as it is.

The second problem is in `fixReached`, in its last branch. It projects the aircraft onto the course from `legStartFix(index)` to the fix and accepts once it is within `ABEAM_FIX` of abeam. That works while LNAV flies near the line. After an intercept leg's fix, though, LNAV lays a join or straight to the fix whose direction is not the line's. Nine-odd miles off the line, abeam along the line and abeam along the way flown come apart badly. Rather than widen `ABEAM_FIX` or special-case intercept legs, I want the course LNAV actually laid.

The cleanest source is the active leg's last path piece, when it is a straight (`TURN_NONE`) of nonzero `segmentLength`. Its start point, together with the fix, gives the direction flown. The catch is timing. By the time sequencing is judged, LNAV may already have laid the path again. So `see()` records this into `wayLeg_`, `wayLatitude_` and `wayLongitude_`, which need header members. The record is a frame old and is reset to -1 every frame. That way it never outlives the leg, and `fixReached` uses it only when `index == wayLeg_`. Otherwise it falls back to the leg start fix as before. That fallback covers an empty path, a path ending in a turn, or a zero-length straight. I should probably confirm that `fixReached` is called before `see()` refreshes these values in a frame. If it is called after, the value is the current frame's and not the previous one.

Other changes belong with this. On the LNAV side, the intercept leg's track error should count the bank still under way, so the IRS roll has to reach `LnavInputs`. This file only judges, though.

The tests should pin down both cases. For the line, the `ParallelToTheLeg` sweep needs a corner at the smallest offset (0.1 NM) at the lowest level with the -90 crosswind: the aircraft must not be on the line until it closes. For the fix, a capture sweep corner at 135 degrees at M.78 with the heading meeting the line past the fix. That case ends 9.6 NM off, and the watcher must accept the fix abeam on the straight laid to it. The rolling-out corner at FL220 exercises the LNAV-side fix alongside.